A favourite whose file name has a colon, like "127.0.0.1:8080", is refused today. A DEL character in a name is still let through. Names should be refused only when they could lead outside their folder or hold control characters. Opening a shortcut that has no address should also give a clear message that names the file, instead of failing without one.

Right now isPlainFileName refuses names that are empty, only whitespace, "." or "..", and any name with '/', '\\', ':' or a character below space. The colon rule is too strict. A favourite saved from a local server ("127.0.0.1:8080") is a normal file name on this system, and the rename path probably depends on this check. DEL (0x7f) is a control character, but it passes because it is not below space. So I drop ':' and add '\x7f'. The separators stay, and so do the checks for empty, "." and "..", because those are what would take a name out of its folder.

For opening, I want one pure function that decides the user-facing problem from the path and the ShortcutRead. A read error is passed through unchanged. An address that is blank after trimming gives "<path> holds no web address to open.", and an empty result means the shortcut can be opened. The tests should cover a colon, a leading dot, non-ASCII, a newline, DEL, both separators, and whitespace-only names. They should also check that the read error takes priority over a missing address.